`find` returns 1 both when nothing matches and when something goes wrong: a missing key, an unopenable registry, a looped tree, keys that could not be read, or a bad argument. Scripts cannot tell "no hits" from "the search failed". Make `find` follow grep's convention: 0 when something is found, 1 only when nothing is found, 2 on any failure.

Right now RunFindCommand returns whatever ReportKeyFailure gives when the scope key cannot be opened. It returns kExitFailure for a looped tree and for an incomplete search, and kExitFailure again when nothing printed. A caller cannot tell these apart. The same 1 also leaks out of the shared paths in RunCommandLine and RunCommand: a registry that fails to open, bad_alloc, and a BadArgument parse error. For other commands, 1 really does mean failure, so I do not want to change kExitFailure itself. Instead I'll ask a per-command helper, FailureExitCode(kind), which gives kExitUsage for Find and kExitFailure for everything else. Every failure return in the find path goes through it.

A few edge cases need care. A BadArgument error must remember which command it belonged to, so the parse error records the command's kind. The backend's lastFailure reporting also has to key off the failure code rather than a literal 1. I'll add a check on `out` after flushing, so a failed write counts as a failure, not as "found". Only the final "printed > 0" check keeps 1, and that means nothing was found. Tests should pin down: a missing key gives 2, a bad root such as HKEY_USERS gives 2, a garbage registry file gives 2, no matches gives 1, and usage errors stay 2. The help text should describe the grep-like statuses.